Today the by-name opens relative to a folder, open_relative and open_regular, take any wide string. Only a comment says the caller must check that it is one component. Any path that forgets the check can hand the system "..", a separator or a stream colon and leave the folder. The by-name opens should only accept names that have been checked to be a single component, so the compiler enforces the rule.

Right now open_relative takes a std::wstring_view, and its comment says the caller checks that it is one component. The Windows Dir methods (do_open_folder, do_open_entry, do_make_folder, do_attributes and the others) take a std::string_view and widen it with win32::wide on each call. They rely on fs.cpp having checked the name first. Nothing in the signatures carries that promise. I want the public by-name opens to take the new checked Name type, which only Name::of can build. Then an unchecked string cannot reach them, and open_relative widens the name's text itself.

replace_read_only is a problem: it passes a raw wide name given by its own caller, which may be the last component of a path. So I keep the old wstring_view behaviour as an internal open_at helper, which calls create with FILE_OPEN_REPARSE_POINT. replace_read_only calls open_at, and open_relative becomes a thin wrapper that widens name.text(). open_regular takes a Name too. The Dir do_* methods switch to const Name&. child() takes name.text(), and the ENOTDIR link check calls do_attributes with the Name instead of attributes(name), so the name is not checked a second time. That include of fs_shared.hpp probably goes. I will need to look at the other callers of open_relative and open_regular. Tests should show that Name::of rejects "", ".", "..", "/", "\\", ":" and NUL, and that a valid Name still opens a link at the name itself without following it.